The top window class has grown into one large object that holds every page: command panels, trace, reload, view and setup. The command tests reach straight into it to select commands, fill panel controls and read repeat state. They also pin pixel geometry, fixed millisecond waits and hand-written frame bytes. The window is now being split into separate page objects, so these tests have to keep checking the same user-visible behaviour without depending on that one class or on layout details. They should also check more of what each privilege level controls, and their timing should follow the window's configured timings.

Right now the command tests call SelectCommand, SetPanelControl, CollectPanelValues, TreeCommands, SelectedCommand, RepeatPhase and RepeatCountdown directly on TfmTop. They also use CommandPanel to look up a command's panel widget. Once TfmTop only assembles pages and the command tree and panels live in their own object, those members leave the window. I will reach them through the window's accessor for the command pages and include the new page headers: command_panels, reload_page, trace_page and view_widgets. The other GUI tests need the same treatment, for example the trace test going through the window's trace accessor.

Several assertions check layout rather than behaviour. The panel rectangle of 470, 23, 224, 265 and the claim that 08h maps to pnNothing say nothing a user relies on. The split will move widgets between parents, so those checks go. To find each node's panel I can look it up by the Panel name in the command table. That still verifies what matters: the selected node's panel is visible, and any panel shown earlier is hidden again.

The privilege test is a good place to gather everything the level shapes, in one table. At level 0 the tree has 7 commands, Configure IO offers 3 rates and the Trace page is disabled. From level 1 the tree has 19 or more commands and 4 rates, and Trace is enabled. Only at level 10 do the restart's year to second fields and edError appear. I will also assert the window's PrivilegeLevel, so the level the pages read is the one the settings gave. The repeat controls keep their level-1-only check.

The frame test covers odd conversions (a GDOP of "abc", a datum index of "7x", an empty trace time) and hard-codes the bytes of 05h, 06h and 0Fh. Those cases test the frame builders, not the window. I will keep one case per kind of control, meaning edits, radio groups and check boxes, and compare each against the vantora-frame tool only. That only holds up if the builders' own tests cover the dropped odd cases. I still need to check that, and add them there if they are missing.

In the failure test, every case currently checks rbACK before Send, so it never proves that Send also clears a NACK. I will alternate between rbNACK and rbACK from case to case, so both leftover replies are cleared and the "00before" expectation covers each.

The repeat test uses a Pump(100) after selecting 01h, a 1500 ms pump and a 7000 ms lower bound. The window now takes a timings object, so I will pump three repeat ticks and compare the gap against the restart wait from the same timings the rig hands to the window. That keeps the test true if the rig shortens those values. The Pump(100) before reading the date fields is probably unneeded, because the fields are filled when the panel is placed. Removing it makes the test prove that this happens synchronously. The test must still show that two quick clicks stop the repeat before the first tick. It must also show that one restart goes out with the tool's frame and does not appear in lbSentence, and that the second restart comes no sooner than the configured wait.